An editor built on the string table class needs undo, and today there is no way to reverse a deletion exactly. Once entries are deleted, putting them back through the add or insert paths gives them new places in table order. Duplicate-name lookups can then resolve to a different entry, and the saved bytes can differ from what was read. Reverting a rename or a value edit is also awkward. Undoing any sequence of deletions, renames and value edits should restore the table byte for byte, and lookups should stay correct at every step.

The table keeps a vector of records. Each record carries its stored entry, its size and a serial that gives its place in table order. The name index uses that serial, probably so that FindLabel returns the first of several entries whose names fold alike. DeleteEntries drops records and adjusts the counts. Nothing lets the caller keep what was removed, and adding entries back hands out fresh serials from nextSerial. A reinserted duplicate could then rank after a name it used to precede, and FindLabel would disagree with a plain scan.

I want taking and putting back to be a matched pair. TakeEntries sorts and deduplicates the positions, records each entry whole with its 1-based position and its serial, and then calls the existing DeleteEntries. PutBackEntries rebuilds the tail in one pass. It reinserts each taken record at its old position with its old serial, restores labelCount and stringCount, and reindexes the returned records. I don't loop over single inserts, because each one would shift the tail again. I also don't renumber every time, because keeping the serials lets the index be patched instead of rebuilt. If the table has changed since the take and the serials no longer rise around the restored slots, I fall back to Renumber. For renames and value edits, the undo simply stores the whole previous entry. SetEntry writes it back, removing the index entry first and adding it again afterwards, because the name may change.

Several edge cases need care. Duplicate positions passed to take must count once. The same name can appear in many case variants. The name can be empty. An entry can be taken from the end, or the table can shrink to nothing. When the table is empty, the only possible step is an add, and its undo takes the last entry. I also need nextSerial to move past any restored key so that later adds still sort after it.

The test drives many random steps over OddTable from a fixed seed, drawing names from a pool of folding-alike and empty names. It forces the index to exist up front so that every step has to keep it current. Each step saves a closure that undoes it and snapshots the bytes. Then it unwinds in reverse, comparing the bytes to each snapshot and checking FindLabel against ScanForLabel for every pooled name. At the end the bytes must equal the original.